The monitor's check-only run is about to judge whether each component's executable exists and can be run, and not only whether the configuration parses. Two tests in the installed and shipped-example suites run that check on configurations whose programs are not present. One copies the installed sample meta file unchanged, so it points at the configured prefix's bin directory. The other builds the demo without linking its programs. Both tests have to keep passing once the check looks at the programs themselves.

Right now the moved-directories test copies example.mmc straight into the temporary meta directory. That sample sets PATH to configuredPrefix() plus "/bin", and in a staged install nothing is there. The demo-suite test writes the meta files and monitor.conf with @DEMO_DIR@ filled in, but it never puts anything in demo/bin. Until now a check-only run did not care about either. The check is now meant to name a missing, non-regular or non-executable file as a reason a start would fail, so both tests would exit 8 instead of 0.

For the installed sample I read the file instead of copying it. I assert that it contains the exact PATH string for the configured prefix, then rewrite that to prefix_ + "/bin", where the programs really are installed. The assertion is there so the test fails loudly if the sample's wording changes, rather than quietly leaving a path that replaceAll does not touch. I don't want to loosen the check or skip the test. Pointing the sample at the real install keeps the test honest about the shipped file.

For the demo I create the links the same way the demo script probably does. The fake-agent goes in as agent, norvak-run as static, and fake-component as maild, smtpd, scanner, notifier and httpd. Symlinks should be fine, since the check probably stats through them. I should still confirm that this component list matches the demo's meta files and the script, and that demo/bin already exists when the links are made. Both tests stay focused on a clean check-only exit. The detailed failure cases are covered elsewhere.